The kill-and-resume test for Send only places single replaced files, one after file3 and one after file7 of F1 and F2, with new files on both sides. A kill therefore never falls between two replacements that the receiving side has queued together. The test should also cover runs of replaced files in a row, still checking that every old version ends in the Trash after an interrupted and resumed run.

Today `kUpdates` is 4. `MakeSet` writes one `upd` file when `folder` is 1 or 2 and `i % 4 == 3`, with index `(folder - 1) + 2 * (i / 4)`, so indices 0 to 3 are spread out among ordinary files. Receiving can now queue several steps ahead of the naming, and replacements that sit next to each other probably go through the Trash as one batch. A kill inside such a batch is exactly where an old version could be lost or trashed twice on resume, and the current disk layout cannot reach that point. I will write three replacements at each of the four spots, using `(folder - 1) + 2 * (i / 4) + 4 * k` for `k` from 0 to 2, and raise `kUpdates` to 12.

The indices must stay distinct and keep matching `UpdatePath`, which picks F1 or F2 from `i % 2`. Adding `4 * k` leaves the parity alone, so index 0 to 11 each still lands in the folder `MakeSet` writes it to. I need to confirm that `PutOldVersions` and the Trash checks loop over `kUpdates` rather than a fixed count. The `file` lambda probably bumps the record count used for the disk totals, and that needs a look too. The comments on the constant and on `MakeSet` have to say 12 replaced files, three in a row. The test should then show that, wherever the kill lands, each of the twelve old versions is in the Trash exactly once and each new one holds its name.